Ties are drawn like short slurs: they start and end at the centres of the noteheads, so they run through the heads and collide with augmentation dots on the first note and accidentals on the second. In chords, members are paired by position rather than pitch, and a single note tied into or out of a chord gets a slur instead. Equal pitches with other notes between them are also taken for a tie. Ties should sit level beside the heads, clear of dots and accidentals, join only matching pitches, and behave the same way at line breaks.

Today one routine, DrawCurveBetween, draws both slurs and ties. It decides it has a tie when the two notes share y and staff place index. The curve's x ends are the notes' own x positions, and its heights come from SidePoint plus an offset. A tie gets only a quarter-space adjustment of y2, copied into y1, and a chord tie only swaps the offset for a half space. Nothing tells the curve where the heads, dots or accidentals end. Ties at a line break go through DrawCurveToEdge, which fakes a second note at the edge and so inherits the same centre-to-centre geometry.

Chord handling has its own faults. DrawChordTie runs only when both ends are chord members. When the two chords have the same number of members it pairs them by index, even if their pitches differ. Only when the sizes differ does it fall back to SamePitch. A lone note tied to a chord member, or the reverse, takes the slur path. The tie test also ignores notes in between, so two equal pitches with a run of notes between them get a flat tie.

I'll split the work. DrawSlurBetween keeps the slur logic: stem-side points, the inward nudge for short spans, and the peak over the extreme note. DrawTieBetween is a level arc at the note's y plus or minus a quarter space. It runs from a quarter space after a given right edge to a quarter space before a given left edge. If that leaves less than two step units, it becomes two step units centred between the two edges. To get those edges, CurveNote needs an extent covering head, accidental and dots. I'll fill it in MakeCurveNote from NoteExtent on the layout. The note drawer now exposes AccidentalX and DotsX, so the extent can reuse the exact positions the drawer paints at instead of recomputing them here. I'll take the union across a chord, so a tie in a chord clears every member's dots and accidentals, not just its own.

I could keep the single routine and pass it more flags, but the two shapes differ too much in anchors and heights, and the flags were already tangling. In DrawTieTo I'll gather the members at both ends with TargetsAt. If no notes stand between the two runs, each first member ties to the second member with the same y and place index. The side comes from TieSide: with automatic stems, members below the middle curve under, those above curve over, and a middle member or a single note follows CurveSide. The style comes from the target element, as it did before. If nothing matched, or there are notes between, it falls back to a slur between the outer members, as now.

Edge cases: an empty member list must return early, since ExtentOf reads the front element. Ties to the line end should still reach at least six step units past the rightmost extent. Ties coming in from the previous line should start six step units before the first member's x and end at the chord's left extent. In both edge cases each member takes its own side and style. The chord test helper now takes a vector instead of an initializer_list, probably so tests can build chords in loops.

Tests should pin down four things. A dotted first chord's ties must begin right of its dots. A second note with an accidental must see the tie end before the accidental. Chords of equal size but differing pitches must tie only the shared pitches, on the expected sides. An intervening note between equal pitches must produce a slur. Another test should check that a tie between touching heads keeps its two-step-unit minimum, and that ties to and from the line edge follow the extent.